The screenshot tool can only do one thing: dump every window and dialog into a directory. The user guide keeps a small set of named pictures in docs/screenshots. These show the form at 1024x700 and 1920x1080, in dark and at 200%, the graphs cascading off the main window, and a few shots of a real desktop with its window manager, including the print previews. Today none of these can be regenerated on demand. I want the tool to produce any one of those named pictures when asked, so the guide's images can be refreshed by script. The full dump should keep working as before.

Right now main opens a copy of the example with a SilentPrompter and calls renderForms. It then calls renderMainWindow, which builds its own CVEKViewApp and shows the frame with the model. If vek is executable beside the tool, it runs the model, selects two locations and three years, and saves the report and both graphs. Last it saves the about box. Everything is hard-wired into that one pass. There is no way to ask for a single picture, and each window is grabbed on its own, so nothing shows how graph windows sit relative to the main window, or what the window manager draws.

My plan is a --variant NAME option. Without it the tool does the full dump as now. With it, the tool writes just the one named picture that the guide keeps. Variants ending in "-dark" turn on the dark palette themselves, so the calling scripts don't have to pass --dark as well. form-200pct gets its scale from QT_SCALE_FACTOR, like everything else, rather than from a flag of ours. To share code between the two paths, I'll lift the app setup out of renderMainWindow into a render function that owns the shell. It will also pull out three helpers: showForm, runAndSelect (programDirectory set to the tool's directory, the first locations and years selected) and deleteGraphs. Since the dark variants are meant to look like a desktop theme, I'm also filling out darkPalette with Light, Mid, Dark, Link and PlaceholderText.

The graphs-cascaded picture has to show placement, so grabbing each graph alone is not enough. I'll union the frame geometries of the main window and every graph into one canvas. Then I paint each window's grab at its own offset and outline each graph. That works offscreen, where there is no real screen to capture.

The desktop variants are different. They need frames and real placement, so they maximize the main window and grab the primary screen after a short timed wait, giving the window manager time to settle.

The print previews are modal. I'll schedule a zero-delay timer before opening one, so the screen grab happens while the dialog is up, and then reject the active modal widget so the call returns. For the cascade shot, I click Plot with both tables, then uncheck the diversion table and plot twice more, so later windows visibly cascade. Printing each graph's frame geometry helps check placement.

There are some edge cases. The run may produce no report because vek is missing; runAndSelect reports that on stderr and returns nullptr, which fails the variant. graphsPicture counts as failed if fewer than two graphs appeared. An unknown variant name prints an error. The exit status now needs both success and at least one written picture, so a failed variant run still exits non-zero, even if the full-dump path would have written files.

The YesPrompter should also answer askYesNo with true and echo messages on stderr, so nothing blocks and nothing is silently lost. Before closing, every model document is marked unmodified, not just the one doc, so closeAllDocuments never asks anything.

Calls elsewhere need a look. I'm relying on plotButton, showDiversionCheck, graphs, printPreview and OnPrintPreview on the views being reachable from here. The output view's own tests should cover Plot needing both a location and a year, since an empty year selection would quietly give the cascade shot no graphs. There's nothing to unit-test in the tool itself. The check is that each variant writes its file and the exit status reflects failure.